Several source and test files have lines that run past the project's column limit. Examples are long assertions, long connect calls and one-line function bodies. These lines don't match the formatter's output, so a formatting check or a reformat produces noise. The code should be brought into line with the configured formatting style. No behaviour should change.

In the grid insertion test, the setData assertion and the expectation that checks the FAM of row N_ISSLED = 1 each run past the column limit. Other files have the same problem. There is the schema test's TempDatabase initializer list and its EXPECT_TRUE with a streamed message. The Tun_spr constructor has connect calls, navigator buttons and the single-line Button4Click. TForm12 has its glyphButton calls, and the status bar concatenation in FormShow is misaligned.

I'll wrap everything the way the formatter does. Over-long calls break after the open parenthesis or the assignment, streamed messages go onto a continuation line, and one-line function bodies are expanded. I won't rename anything, and the logic and strings stay exactly as they are. A formatter check should pass afterwards, and the existing tests, including the insert test's row count of 3 and the "Иванов" check, should still pass without any edits to what they assert.